The run recorder no longer compiles. The handler that logs a drive found in use at startup has ended up inside the body of the handler for the update being started. Both events need to be logged again, and the build needs to work.

In the recorder's source, the opening line of RunRecorder::OnUpdateStarted is followed directly by the full OnDriveInUseAtStartup definition. The real OnUpdateStarted body comes after that closing brace as loose statements: the tally_.updateStarted guard and the "Update pressed" log. That cannot compile. The fix is to close the in-use handler first and then open OnUpdateStarted, so its signature sits right above its own body again.

I could instead move the in-use definition next to OnPhase, where the class declares it today. But a drive being in use is found at startup, before Update is pressed, so it belongs between OnDriveFound and OnUpdateStarted. I'm moving the declaration in the class, probably RunRecorder's, to the same spot so the header and source read in the same order. Reordering override declarations changes nothing in behaviour.

A test should check three things: the file builds, the in-use message is written with the drive number and reason, and "Update pressed" is logged only once even if OnUpdateStarted fires twice.